An earlier kind of installer, killed mid-write, can leave a temporary file in the install folder or a product folder. Today it is removed only after a successful commit. Its space should count as free and be reclaimed before staging, so an upgrade can use that room.

Right now remove_stray_temporaries runs in stage_and_commit only when the commit returns installed. Until then the stray temporary (TEMPORARY_NAME) keeps occupying disk. The pre-flight's room check therefore sees less space than the installation will actually have, and it can refuse an upgrade that would fit. If the run fails, the stray stays behind as well. I want the stray removed once the pre-flight passes and before the first file is staged. Then its room serves the installation, even when the run later fails. A run the pre-flight refuses should still leave everything untouched, the stray included.

I'll move the logic, including product_file_there's case-folded check against the manifest, into a shared strays.h. Its stray_temporaries function will take a flag to either measure or remove. check_room subtracts the cluster-rounded size from peak, or nothing when the folder is missing, and floors the result at zero. run_installation calls it after preflight, and its header comment and preflight's doc both need updating. Tests should pin down two things. The needed room drops by the stray's rounded size while the pre-flight deletes nothing. And an injected failure after the stray's removal leaves the old product intact with the stray gone.